Several Windows end-to-end tests each build the same tiny test program by hand. It has a display with a title, loads orvelcore.dll, prints one string from a single numbered statement, and checks the call. The code is copied nearly word for word across the extraction, names, signing, branding and path tests, and only the title, message and statement number change. I want one shared way to make this program so the tests stop drifting apart and new tests can reuse it.

Right now each of these e2e files has its own Program() (in the paths test it is PrintingGame). Each one makes a ProgramBuilder, sets a 320×200×32 display with a title, adds orvelcore.dll as library 1, adds the standin print export, adds one string, opens a statement, pushes the string and calls CallAndCheck(print, 1). Only three values differ between them: the title ("E2E", "Names", "Signed", "Branded", "Paths"), the printed text, and the statement number. I'll move the shared body into a testkit helper that takes exactly those three values. Each call site then shrinks to a one-liner, and the includes of program_builder.h and standin_names.h, plus the ProgramBuilder using-declarations, go away. A builder fixture with defaults would be more flexible, but nothing here needs more than these three knobs, so plain parameters are enough.

The output has to be the same as before. The logs are checked for "the program ran" and similar lines, so the text must pass through unchanged. The paths test also has private Wide and ShortForm helpers. I'm swapping those for shared testkit functions (WideFromAnsi, ShortPathOf) while I'm in there, and I need to make sure ShortPathOf still returns "" when GetShortPathNameW fails or overflows. In the extraction test, the RunAndReadBoxes call only needs rewrapping. The existing tests already cover all of this, because each one still asserts that its printed line shows up.